Sending a contract to the webservice is fragile with large files. A big PDF over a slow link can fail even while data is still moving, because the time limit probably measures the whole exchange rather than how long the server has been silent. The user sees no progress and cannot cancel. A server that goes quiet after taking the whole file, or that sends back an enormous reply, is not reported clearly. Slow but steady uploads should finish. Real stalls should fail with a clear message. Progress should be reported, Cancel should stop the upload, and oversized replies should be refused.

Today `webservice::uploadContract` takes the request, the token, the file path and the contract number, and it runs the exchange to the end with no way to look in on it. The tests that exist cover cases like a missing file or a folder, against a server that answers at once. Nothing exercises a peer that reads slowly, stalls, or replies with far too much. A file of several megabytes grows by about a third once it is Base64-encoded into the form, so over a slow link the send can take tens of seconds. If the time limit is one deadline for the whole request, as I suspect, a healthy but slow upload gets cut off. A server that stops talking is then indistinguishable from one that is merely slow.

The fix I want is an inactivity limit: every time bytes go out or come in, the clock restarts, and only silence counts against it. Raising one overall deadline would just move the cliff, and it would make a real stall wait even longer before anyone hears about it. With an inactivity limit I can also tell the cases apart. If the silence begins after the whole body has gone out, the message says the webservice stopped responding after receiving the entire file. I also want a ceiling on the reply, refused with a message containing "passa de 1 MB", so a runaway server cannot fill memory.

Progress and cancel go through one callback. It receives bytes sent and the total, and returns whether to continue. Returning false aborts the request and raises the error "O contrato não foi enviado: o envio foi cancelado." The window can then drive a progress dialog from this callback, and its Cancel button simply makes the callback return false. A separate cancellation flag would be one more thing to keep in step, so the single callback is simpler. The percentage must never go backwards and must reach exactly 100 once everything is sent. Computing it as sent times 100 divided by total needs the total to be the encoded body size, not the file size.

To test this I need a loopback server whose behaviour I can script: a read rate in bytes per second, a silence in milliseconds after the body arrives, and an optional reply body. It should also report whether it received the complete request. The cases to pin down are these:
- 3.75 MB of file at 200 KB/s completes with "Contrato recebido", which is roughly 25 s and well past any short deadline.
- A 16 s silence after a small file fails with the stalled-after-full-file message.
- A 2 MB reply is refused.
In every case the progress must rise steadily to 100 and the server must have seen the whole request.

A separate test covers cancel. A 2,000,000-byte file goes to a server reading at 50 KB/s, and the callback stops once 200,000 bytes are sent. It must throw the cancel message, and the server must never see a complete request, which proves the abort really cut the connection. The contract window gets a matching test that clicks Cancel in the progress dialog mid-upload.